The editor has no undo or redo. A wrong click on a hero speed, a spinner or a saved interval overwrites the project record with no way back, and Ctrl+Z and Ctrl+Y do nothing outside text fields. Record edits should be undoable and redoable with the usual keys. After an undo, a redo or a whole-record operation, every panel control that shows a record value should show the current value again, and the canvas and frame timing should follow. The System tab needs a button to erase the whole plot, and the Animator tab needs one to erase all animations.

Right now EditorPanel takes an Engine and passes it to every page. HeroPage writes straight into engine_.record() from its spinners, its speed radios and its interval button. Nothing goes through a central point, so there is nowhere to take a snapshot before an edit. The Passability tab is only a bare widget from the tab setup, with a SceneStepper hung on it by the panel. loadFromRecord fills the game name field and the hero interval, then refreshes the labels. Nothing re-reads the animation spinners when the record changes behind them.

The cause is structural. Undo needs every record mutation to pass through one owner that can save state around it. The Editor object owned by MainWindow, built on the engine, is meant to be that owner. So the panel has to take an Editor& and hand it to the pages that edit the record: HeroPage, PlotPage and a real PassabilityPage. Each write is wrapped in editor_.change. I still reach the engine through editor.engine() for pages that only read, such as MenuPage and the applicator stepper. Keeping a local Engine& in the constructor avoids touching those lines.

PassabilityPage now owns its scene stepper and emits cellsChanged, so the panel stops building passabilityScenes_ itself. It forwards both the stepper's sceneChanged and cellsChanged as canvasChanged. PlotPage gains a recordReplaced signal, and the panel passes it on. The two new erase buttons call eraseWholePlot and eraseAllAnimations on the editor and emit recordReplaced only when the call returns true. A cancelled or no-op erase then causes no redraw. MainWindow connects recordReplaced to its own showRecord, which also resets the frame timer interval from the engine and repaints the canvas.

I split loadFromRecord in two. The game name field must not be overwritten on undo, because the comment says the record takes the typed name at close. So loadFromRecord sets the name and then calls showRecord. showRecord reloads the hero animations, the speed and the interval, the passability brush and the labels. The alternative, calling loadFromRecord after every undo, would silently drop what the user typed in Edit15.

One edge case is the animation spinners. Setting their values would write back into the record, so loadAnimations already blocks signals. That matters even more now, because an unblocked setValue during showRecord would push a fresh undo step and wipe out the redo history. The same care applies to showSpeed and showBrush, which probably set checked states without triggering a change. Keyboard scope needs a look too: a focused QLineEdit keeps Ctrl+Z for its own text, so the window-level QShortcut only acts elsewhere.

Tests should check the following. A hero speed click followed by undo restores heroStep and re-checks the matching radio. Redo reapplies it. Undo does not touch the game name field. An erase that is declined emits no recordReplaced. After undo of an interval save, the frame timer interval follows the restored record value.